The benchmark suite measures only how long the editor takes to open a large part document with ten configurations. Pressing Done is not measured at all, and Done writes every field of the frame on screen into the document for each configuration. On big documents that save is likely as costly as the open, or more, so a regression there would go unnoticed. Add a benchmark for Done on the same large-document setup. It should report Done's CPU time alongside the open that precedes it, and it should fail loudly when Done itself reports a failure.

Today BM_EditorOpen does all of its setup inline. It creates a QTemporaryDir, writes a part document whose configurations array holds Configurations entries, opens it in a fresh HostApplication, and defines and registers the pub_Tavik attribute with its USE_CONFIGS and USE_FRAME parameters. It also constructs the editor M and calls formLoad inline, skipping with state.errorMessage if that fails. The timed loop builds the model, then measures the load and the bare-widget creation. None of this touches doneClick, so the save path has no timing.

A second benchmark that copies this setup would duplicate roughly a dozen lines, and the two copies could drift apart. I'll pull the setup into two helpers so both benchmarks open the same document the same way. openLargeDocument takes the temporary directory and the SharedState and fills in swApp and attributeDef. The directory has to stay owned by the caller because the document file lives in it for the whole run. openEditor constructs M on the state and prompts, runs formLoad, and reports a failure through bench.SkipWithError. Passing the benchmark::State in lets the helper keep the same skip behaviour as before. BM_EditorOpen then simply calls both helpers, and its measurements do not change.

BM_EditorDone rebuilds the model each iteration, opens the editor through openEditor and records that time, then calls doneClick and records that too. Done has to run on a freshly loaded editor, which is why the open happens inside the loop. Only Done's span goes into SetIterationTime under UseManualTime, so the reported iteration time is Done alone. The open and Done totals go into the counters open_ms and done_ms as CPU milliseconds averaged over bench.iterations(). Keeping open_ms beside done_ms lets a reader compare the two phases on the same configuration. Done probably writes into the document and leaves posted events behind. So between iterations, with timing paused, I'll flush them with QCoreApplication::sendPostedEvents and then reset the editor, keeping teardown out of the measurement. Three iterations should be enough, since each one does a full open and a full save.

There are edge cases. Done can fail without throwing, in which case state.runOk is false, and a benchmark that carried on would report a misleadingly fast time. So I'll skip with "Done failed: " followed by errorMessage. Building that message needs care, because SkipWithError takes a const char*. The concatenated std::string is a temporary that lives until the end of the full expression, which covers the call. If openEditor has already skipped, the editor still exists, and doneClick runs on an editor whose formLoad failed. That is probably harmless for a benchmark, but it is worth a glance. The same document is also saved repeatedly across iterations. Each iteration rebuilds the model, but whatever Done wrote to the file stays there, so later iterations may write over earlier values.

This is a benchmark, not a test, so the useful checks are that both benchmarks still run and that done_ms and open_ms appear. BM_EditorOpen's numbers should be unchanged by the refactor. BM_EditorDone should skip instead of reporting when Done sets runOk false.